CLI tests can currently only check single files by their bytes, so they cannot confirm that a command left a data directory completely unchanged. Refusing or failing commands need to be checked against the whole tree, including hidden files, subdirectories, symlinks, FIFOs and other special files. A silent stray write, deletion or replaced link should make a test fail rather than pass unnoticed.

The test support helpers today are `readBytes` for one file's contents, `changedRuns` for comparing two byte arrays, and `gbkAt` for decoding a slice. None of them can capture a directory. I want one call that walks a root recursively and returns an ordered `std::map` from relative path to a description of each entry. Tests can then take a snapshot before a command and after it and compare them with a single equality. The iterator has to include `Hidden` and `System` entries so that dotfiles, broken links and FIFOs are reported, and `NoDotAndDotDot` keeps out noise.

I classify each entry with `lstat`, not `QFileInfo`, because `QFileInfo` follows symlinks. I need a link to show as its target text and not as whatever it points at. Reading a FIFO would block, so FIFOs, directories and other special files get markers, and only regular files are read. If an entry vanishes between the listing and `lstat`, it is recorded as gone instead of failing. I skip `.morrowleaf.lock`, probably because the program may create or touch it without that meaning the data changed. The tests should then pin down that refused operations leave these snapshots equal.